A deck window can only ask "save, discard or cancel?" as part of actually closing. Once the user agrees, the window shuts straight away. Some flows need to ask first and close later, or not at all. Quitting, for example, should confirm every open window before any of them goes away. We need a way to run the same prompt (including waiting for a save in progress and handling a prompt that is already open) that only reports whether closing is allowed. The existing close-with-prompt behaviour must keep working as it does today.

Today `closeAsking` waits for any running save to finish. It queues the callback if one was given, and raises an existing prompt instead of opening a second one. If nothing is modified, it finishes at once. Otherwise it shows the Save/Discard/Cancel box. `finishClose` then takes the queued waiters, and on a yes it sets `m_closeApproved` and calls `close()` before notifying them. The question and the act of closing are fused in that one spot, so no caller can get the answer and leave the window open.

I'll rename the asking part so it only collects waiters and, in its finish step, hands each of them the verdict. It always appends the callback, so it expects a real callable. Approving and closing move into their own small step that sets `m_closeApproved` and calls `close()`. `closeAsking` keeps its signature and becomes a thin wrapper: it asks, closes on a yes, then calls `done` if there is one. That keeps the old order of closing before the caller hears back. It also keeps tolerating a null `done`, because the wrapper itself is never null. I prefer this to adding a "don't close" flag to `closeAsking`, because the flag would leak into every waiter sharing one prompt.

One edge case is several `closeAsking` calls landing on the same prompt. Each wrapped waiter now closes the window on its own, so `close()` may run more than once. That is probably harmless, but it deserves a look in `closeEvent`. Tests should pin down three things. Asking alone leaves the window open and unapproved on every answer. Cancel reports false. `closeAsking` still closes after Save or Discard. The window-manager test also probably moves to a shared menu-item lookup helper.